The rules for reading a broker address ("mqtt://HOST:PORT" or "mqtts://HOST:PORT", default port 1883 or 8883) live only inside the serve command's option parsing. Other code that needs a broker address can't reuse them without copying them. The MQTT client should own this parsing so every caller accepts and rejects the same text.

Right now parseBroker does all the work itself. It builds a strict QUrl and requires a scheme of mqtt or mqtts, a non-empty host, no user info, a path that is empty or "/", no query, no fragment, and a literal "://" in the text. Then it fills tls, brokerHost and brokerPort, defaulting the port by scheme. It has a separate "no usable port" refusal when the port comes back at or below zero. The rules describe a broker endpoint, so they belong with MqttClient, next to the Options it connects with. Callers should not need to know QUrl details.

I'll add a static function on MqttClient that returns std::optional<Options> holding host, port and tls, or nullopt for any rejected text. That includes a port of zero or below. parseBroker then maps the result into ServeConfig and drops its QUrl include. One cost: the separate "no usable port" message is lost, and that case now gets the general "not mqtt://HOST:PORT" refusal. Tests should cover both schemes with and without a port, a trailing "/", and rejection of user info, paths, queries, fragments, other schemes and text without "://".